Filling a list control with many lines, or reading every line back, currently takes one call per line through the dialog interface. The layer configuration editor does exactly this with large layer and level tables. In a real backend each call has its own overhead, so big drawings make the dialog slow to fill and slow to read. There should be a way to add a whole run of lines, and to read all of a list's texts, in a single request. The result must be the same as adding or reading the lines one at a time, sorted lists included.

Today DialogModel::listAdd looks up the control, works out where the line goes, and inserts it. For a control with tk::kSorted, it skips the search when the last line compares less than or equal to the new value and puts the line at the end. Otherwise it finds the position with upper_bound, so equal lines keep their insertion order. listReserve also looks up the control and then grows capacity by at least half, treating the request as a hint. Callers such as addSorted already sort their entries and then call listReserve once and listAdd once per entry. takeControls walks listCount and listText index by index. The interface therefore has no bulk operation at all, and any backend pays per-line cost on every line.

I want the interface to offer a bulk add that takes a count and a callback producing each line, plus a bulk read of all texts. Both get default implementations built on the existing per-line calls, so other backends keep working unchanged. The callback form lets addSorted hand over its already-sorted order without building a temporary vector of strings. In the model I override both. To avoid repeating the lookup for every line, I pull the body of listAdd into a static addLine(Control&, ...) that returns the index, and the body of listReserve into reserveLines(Control&, ...). listAdd and listReserve become thin wrappers that look up the control and return -1 or false when it is missing, exactly as they do now. The bulk add looks up the control once, reserves, then calls addLine for each line. In addLine I also use push_back when the position is the end, which makes the common sorted-input path plain appending.

There are several edge cases. Lines that arrive out of order in a sorted list must still land where individual adds would put them, and since addLine is the same code, they do. An unknown id returns -1 from the bulk add and an empty vector from the bulk read, matching the interface comments. The default bulk add returns the number added so far if a listAdd fails partway. The model cannot fail after the lookup, so it returns count. A count that overflows the reservation is just ignored, as it is now.

Other code needs matching changes. The header needs declarations for the overrides and the two private statics. The interface header needs <functional> and the line struct. The editor's addSorted and takeControls should switch to the bulk calls. The editor's other edits, which cache layer names and template runCapture, are separate work. Whether the vector include is already present in the interface header still needs a look.

A test should add "Second" then "First" to a sorted list in one call. It should check that the call returns 2, that line 0 is "First", and that the bulk read returns both texts in that order. It should also check that an id naming no list gives -1 for the bulk add and an empty result for the bulk read.